The core test file checks object maps and module loading, but it also carries a small TStringList check that belongs with the string list's own coverage. The tests across the suite are being tidied, and this file should cover only its own units.

Today this file includes core/string_list.h only for one test, StringList.KeepsOrderAndFindsEntries. That test adds "b", "a", "b", then checks the count, the order, that IndexOf finds the first match, and that IndexOf returns -1 for a missing entry. Nothing else here uses TStringList. This fits the wider tidy-up, where related tests elsewhere are being merged rather than kept as separate thin cases. I want to drop the test and its include so the file covers only object maps and its other units.

The risk is losing coverage. DictUtil's tests still fill a TStringList through GetLineTypesFromDatabase and GetDimStylesFromDatabase and read it back by index. That exercises Add order and operator[], but probably not IndexOf on duplicates or on a missing entry. Before removing the test, I need to check whether a dedicated string list test already pins down those two IndexOf cases, or add one there. Nothing else in this file should change, and the ObjectMaps tests stay as they are.